The main window does too much. It wires every setup field into the scan's inputs, keeps the per-project build choices and the chosen compiler, and decides page by page, by tab index, how each result page is built when shown and emptied when a new scan starts. Adding or changing a result page means editing several scattered places, and the setup logic cannot be tested without the whole window. I want the setup behaviour and the result pages' show/clear behaviour owned separately from the window, with everything the user sees unchanged: same fields, same saved settings, same page names and titles.

Right now MainWindow::ConnectInputs attaches a lambda to each setup line edit that writes into FScan->Inputs. The Delphi version field also reloads compiler settings, and the project field calls LoadProject. The config, platform and compiler combos go through ChooseBuild and ChooseCompiler, and the project box's browse button opens a file dialog with ProjectFilter. Behind these sit SetBuildInputs and ReadProjectOptions, plus two members, FProjectChoices and FChosenCompiler, which the settings code reads and writes. On the results side, preparePage compares the index with pgUses, pgUsedBy, pgCycles and pgMap and calls something different for each. The new-scan hook calls ResetViews, resets both tree pages' sort keys and clears the cycles page. Every new page adds another branch in two places.

I'll move the setup wiring into its own object, SetupBinding. It is built from the setup page, the scan and the prompts, and an exception callback routes errors to AppException the way the Guarded wrappers do now. It takes over the text-edit connections, the build and compiler choices, the browse dialog with its filter, ShowInputs, and ownership of the project choices and chosen compiler. MainWindow keeps only what is really its own: the show-ignored and show-unknown checks, the ignored-units editor, and the pager hooks. The settings code in the other file then goes through FBinding->ProjectChoices(), ChosenCompiler(), ChooseCompiler and LoadProject instead of the removed members. The binding has to exist before anything calls it. I create it right after FScan, ahead of ShowInstalledVersions, initialise and RestoreSettings.

For the results, I add a small ResultPage interface with ShowResult and ClearResult. The tree pages, the cycles page and the map page implement it. preparePage keeps its early return when there is no project or a scan is running, then dynamic_casts the current widget and calls ShowResult. The reset hook closes the unit windows, invalidates the analysis, and calls ClearResult on every pager widget that is a ResultPage. The setup and DLL pages fail the cast and are skipped. The old per-page steps, such as resetting the sort keys and the map page's name comparison, probably belong inside each page's ClearResult and ShowResult, and I need to confirm they survive there. The map page can no longer be handed its file by the window, so it gets a MapFileOfScan callback that reads FScan->FMapFileName. An AddResultPage helper sets the object name and adds the tab, keeping the names usesPage, usedByPage, cyclesPage and mapPage.

A virtual interface plus a cast fits better here than a table keyed by the pg constants. The table would still tie every page to its index, and the cast lets each page carry its own behaviour. Putting the setup logic in a separate object rather than a set of free functions is worth it because it owns state that outlives any one call.

Some edge cases need care. initialise used to assign FChosenCompiler directly. Calling ChooseCompiler there probably also writes Inputs.Compiler back and redraws the inputs. The value written is the one just read, so that should be harmless, but I want to verify it. The hook no longer calls ResetViews itself. I have to check that whatever it did beyond clearing the tree pages, such as the neighbour list, is now covered by ClearResult or by closing the unit windows. applyShowIgnored still calls ResetViews, which stays.

Tests should cover several things:
- Editing each setup field updates the scan inputs.
- A remembered config and platform come back when the project is reloaded.
- A Lazarus project ignores the compiler choice.
- The chosen compiler and project choices round-trip through the saved settings.
- Each result page fills when shown after a scan and is empty again after a new one.
- The page object names stay as they are.